When the game's configuration file has no CTF map list, or a list with missing slots, the editor shows the list as ending at the first missing key. The game does not work that way. A missing slot falls back to the class's built-in entry, and only an empty slot ends the list. So on a fresh install the editor shows nothing while the game actually rotates through its default maps.

The play list should show the built-in entries in grey and marked, announce them to screen readers, and explain the situation in the guidance line. Saving should write every slot explicitly. Entries the rotation can never reach should be flagged too.

Today loading stops at the first empty or missing Maps[n] key, and the loading test's old name says exactly that. The game's map list class, though, keeps built-in defaults for every slot, and a key absent from the file leaves that default in place. Only an explicit empty value ends the rotation. A fresh install has no [Botpack.CTFMapList] section at all, so the game plays CTF-Gauntlet, CTF-Command, CTF-Coret, CTF-Gauntlet again, CTF-Dreary, CTF-LavaGiant and CTF-November. Meanwhile the editor shows an empty list, and saving would silently replace the rotation the player actually has.

I want each entry to know where it comes from: the file or the built-in table. The reader's result already moves toward entries that carry more than text, and the section description probably needs to carry the built-in names for each game type. I prefer this to simply substituting the defaults as plain strings, because the user has to be able to see that these maps are not in the file yet. So built-in entries are drawn grey even when installed, and their accessible description ends in ", built in". The guidance label reads "The file holds no list: the game plays its built-in one, in grey. Save writes it." Once Save writes all the slots, the built-in marks disappear and installed entries stop being grey.

There is a second effect the test should cover. The game finds the next map by the first occurrence of the current one. After the repeated Gauntlet at slot 3, it therefore jumps back to slot 1, and Dreary, LavaGiant and November are never played. Those entries get ", never played: CTF-Gauntlet.unr stands earlier" appended, and they stay grey after saving, because saving does not make them reachable. The repeat itself is reached once and must not carry that note. It is an easy off-by-one to get wrong, so the test checks slot 3 explicitly.

Other fixtures have to change because of this. MarksTest's SetUp wrote four maps with no terminator, so the built-in entries would now follow them. I add Maps[4]= so its existing expectations, including the case-differing ctf-b.unr duplicate, still hold. The loading, saving and text-level tests need the same treatment: trailing empty slots where they meant the list to end, and a click on Clear where a test starts from an empty file and expects an empty list. The loading test also now expects the built-in entries to fill the gaps around a missing key.

The new test destroys the window and reopens it on a file holding only [URL]. It then asserts the full list, the description suffixes for slots 2, 3 and 4, grey pixels on an installed built-in entry, and the guidance text. Next it saves and compares the written section against all the slots of the built-in list. After saving it checks that the built-in suffix is gone, that slot 1 has no grey pixels as a positive control, and that slot 4 is still described and drawn as never played.